Under ThreadSanitizer, connection threads are sized like plain builds at 80 KiB, yet the sanitizer's per-thread state alone needs far more than that. The sizing is wrong, and the runtime quietly raises it anyway. ThreadSanitizer builds should get an explicit connection stack size that fits their real needs, with a margin comparable to the other sanitizer builds.

The constant kConnectionStackBytes is 256 KiB when __SANITIZE_ADDRESS__ is defined and 80 KiB otherwise. A ThreadSanitizer build falls into the 80 KiB case. But TSan keeps its per-thread state in static TLS, and that space comes out of the thread's stack. An empty thread already uses 794,536 bytes, and the probe peaks at 824,456. The runtime raises any smaller request to that TLS plus 128 KiB, so 80 KiB is never what the thread actually gets, and the comment's reasoning doesn't hold for this build. I'll give TSan 1 MiB, which leaves roughly the same headroom over the probe peak as the ASan builds have.

Detection needs care. GCC defines __SANITIZE_THREAD__. Clang exposes the sanitizer only through __has_feature(thread_sanitizer). Nesting the #if under defined(__has_feature) keeps compilers without __has_feature working. I'll gather both checks into a single KELPLAT_THREAD_SANITIZER macro so other code can reuse it. ASan stays first in the chain.

A test should check that a connection thread in a TSan build starts and runs the deep path. It should also check that the macro appears only in TSan builds.